Every end-to-end test that runs the zuntosim simulator has its own copy of the start-up code. Each copy starts the child process, reads one "device N path" line per modem and joins the port paths with commas. These copies are already spread over several test files. They also pull a process helper out of the recvsend production code. I want one shared test-support way to start the simulator and get its ports, so the tests stay consistent and fixes land in one place.

Right now this fixture calls ChildProcess::start from recvsend with the zuntosim arguments plus any extras. Then it loops once per device. Each pass calls waitFor("device ", 10s), parses a word, a number and a path, asserts that the parse worked, and appends the path to a comma-separated string for MODLINK_PORTS. The same block sits almost word for word in the compose, SIM manager, properties, contact and menu tests. So a change to the simulator's banner format, or to the timeout, means editing every copy.

I'll add a support header with its own ChildProcess and a startZuntosim helper. The helper starts the process and returns the port paths, and joinPorts builds the comma list. Each test then asserts that the returned count matches the number of devices it asked for. I keep that check in the caller, not in the helper, so the gtest failure shows up in the fixture or test that starts the simulator. The simulator-specific setup that follows, such as the fill or pbfill calls and the environment variables, stays as it is. A test should still pin down that MODLINK_PORTS gets exactly one path per device, in device order. It should also pin down that a failed start or a short banner shows up as an assertion failure and not as an empty port list.